Banrisul cannot produce a simulated CNAB 400 return file from the titles of a remittance. The other banks being wired up alongside it can. Add the same for Banrisul so the round trip of remittance to return can be exercised and tested without a real bank file. The header must carry the file number, file date, cedente name, agency and cedente code. Each detail must carry the due date, credit date and rejection motives.

Banrisul already describes its CNAB 400 layout in the banrisul namespace: the layout, the occurrence field, the detail fields and the motive fields. What it lacks is a way to turn the boleto's titles into a return file. The shared helper in engine/cnab/retorno_simulado.h does the heavy lifting, and the other banks only pass their header fields, occurrence field, detail fields and a per-title callback. So I add TLbBanrisul::GerarRetornoSimulado400 in the lumo namespace and make it a thin call to RetornoSimulado400.

For the header I write raw positions: file number at 386 (9, numeric), date at 95 (6, kData6), name at 47 (30), agency at 27 (4) and cedente code at 31 (9). These should be checked against what the Banrisul reader expects. For the details I reuse the existing kVencimento and kDataCredito fields. For each slot in kMotivos I push MotivoOuBrancos, so missing motives come out as blanks. Sicredi is different: its reader needs "00", while Banrisul follows the Banestes pattern. The callback captures nothing. The header needs its own declaration, probably in the class. A test should generate a return for a few titles, with and without motives and credit dates, and read it back, checking occurrence, dates, motives and header values.